When a report or error handler on the reader thread throws, the library today pops up its own modal error box captioned "TQ-612", and the application that owns the controller never hears about it. The owner should be told instead, on the GUI thread, with the plain failure text, so it can show the failure in its own way, for example in its history. This must hold for devices claimed later too, and must still work when the handler has released its own device before failing. Reading must carry on after a failure.

Right now the reader thread catches whatever a handler throws and hands it to the standard error box. The text is the exception's message with a full stop added, or "Unknown error." for a throw that is not an exception object, and the caption is "TQ-612". The reader test watches this through the ErrorBoxes helper in the fixture header, which hooks PlatformMessageBox::setAnswererForTests. Reading does go on afterwards, and that part is right. What is wrong is that a library layer opens a modal box on its own, so its owner cannot route, word or log the failure.

I want the controller to take a failure callback and call it on the GUI thread with the bare message: "'12C4' is not a valid integer value" for the ProgramError and "Unknown error" for the thrown integer, with no full stop. The controller keeps the callback and gives a copy to every device it already holds. A device object created later, such as the fresh one ClaimByIndex returns after the old object is deleted, has to get the same callback. Otherwise an owner who registers it once at start-up would silently lose reports after any release and re-claim.

The hard case is a handler that frees its own device and then throws. This can come from the error handler as well as the report handler. If the reader goes back to the device to find the callback after the handler returns, it reads freed memory. Looking the callback up through the controller at failure time would avoid that, but it means the reader thread reaching into controller state while the GUI thread may be changing it. So the reader should take its copy of the callback, or whatever it needs to post the message, before it calls the handler, and then post using only that copy. The report must arrive exactly once, and the controller must still list the device afterwards.

The simulated backend moves to its own error codes with its own texts, so results no longer depend on errno or the message locale. That means the read-error test can no longer compare against EIO. It should use the simulated read-failure code, which is also failReads' new default, and still expect ErrorText to give "Input/output error" for it. The header no longer needs cerrno, and the device-list test's unplug check changes to the simulated "device gone" code. The ErrorBoxes helper and the PlatformMessageBox include can go from the fixture once nothing uses them. Whether the message box itself is still used elsewhere needs a look before anything more is removed. The test file needs the string header for the message vector.

The tests should pin several things. The failure messages must arrive in order with exact text, and the callback must run on qApp's thread. The device must keep reading, and all five counted reports must arrive with the right first byte. After deleting the device and claiming index 0 again with the same failing handler, two more reports should bring the count to three failures, the last one the ProgramError text. For the release-then-fail case, I fail three reads on a device whose error handler deletes it, clears the pointer and throws. After the first failure arrives, I wait 50 milliseconds and process events once more. Then the failure list should hold exactly "released, then failed" once, and DeviceCount should still be 1.

The wait is there to catch a second, stray report, or a crash from touching the freed device, that would come after the first one. The later reads that are set to fail must not produce more reports once the handler has freed the device, so the reader has to notice the release and stop using that handle.